Several benchmark files each define their own copy of the same function. It finds the installed game by reading QUILLON_GAME and otherwise falls back to Debian's flight-of-the-amazon-queen queen.1c. Because the copies are kept apart, a change to the default path or the lookup has to be made in every file, and the copies can drift apart. The game's location should be decided in one place that all the game benchmarks share.

Today this dialogue benchmark has a local `Game()`. It returns the QUILLON_GAME environment variable when it is set, and otherwise the fixed Debian path to queen.1c. The layout, po and pack benchmarks each carry a copy of the same function. `LargestDog()` uses it to check that the file exists and to open a `ResourceInput`. `HaveGame` puts it in the skip message. I'll move the lookup into a shared header one directory up, `InstalledGame.h`, and call `InstalledGame()` wherever `Game()` was used. I'm choosing a shared helper over keeping the copies in sync by hand, since the copies are exactly the drift risk.

Behaviour should not change. The env override comes first and the Debian default is the fallback, so the header has to keep that order and return the same path. The skip message text in each benchmark stays the same apart from the call. The other three benchmark files have to get the same include and renames. Their `<cstdlib>` includes may no longer be needed and are worth a look. There is nothing new to test beyond checking that the benchmarks still find the game, or skip cleanly when it is absent.